Assignments whose right side is a function form (RANDOMICO, PARTE, TAMANHO, VALOR, TEXTO) re-read their text on every execution: the argument is cut out of the raw right-hand side again and variable names are looked up again from plain strings. Plain numeric expression assignments also go through the full target lookup each time. Inside loops this cost repeats on every pass. Each assignment's text should be worked out once, when it is prepared, and execution should only compute and store the value. Error codes, the order in which they are raised and the names they report must stay the same.

Today `prepara_atribuicao` only classifies function forms into a `Forma`. All the parsing of function forms happens inside `atribui` on every run. `argumento_funcao` searches the raw text for ')' and fails with 52 if there is none, then trims what lies between the first '(' and the last character. `funcao_parte` then splits that argument on two commas, failing with 13 if either is missing, and its lambda resolves the start and length. Names are resolved through `localiza_variavel` or `localiza_ou` with freshly built strings. The text cutting does not depend on runtime state, so repeating it on each pass through a loop is wasted work.

My plan is to parse once at preparation time. A new preparation step records whether there is a closing parenthesis and stores the argument as a `NomeVariavel`. For PARTE it also stores the text before the first comma and the trimmed start and length, plus how many commas it found. At execution I keep the old error order: `exige_tipo` first, then 52 if there was no ')', then for PARTE 13 if fewer than two commas. Only after that come the number and name checks. Raising the parse errors during preparation would be simpler, but it would change which error wins when the target has the wrong type, so I keep the stored flags and check them at run time. `NomeVariavel::localiza` takes the error code for a missing name, which replaces `localiza_ou`.

The error messages need care. The old code passed the name by value into `localiza_variavel`, which probably shortens an indexed name in place. So the 35 message for TAMANHO, VALOR and TEXTO reported the name without its bracketed index. To keep that text, I report a name cut at '[' whenever both '[' and ']' appear. PARTE's numeric start and length still report the text exactly as written, as the lambda did, and RANDOMICO still reports the raw argument. RANDOMICO keeps its rule that a first byte of 64 or below means a literal read through `visao_numerica`. An empty argument still gives 25.

For expressions there is a separate fast path. When `nome_alvo.slot_numerico` gives a non-zero slot for an already known numeric scalar, I evaluate the expression and write it straight into `valores_numericas`, skipping `localiza` and `exige_tipo`. This relies on zero meaning "not a known scalar", so other targets, such as array elements or character variables, take the normal path. That normal path still raises 27 for a non-numeric target. I also split the large switch into reading, function and value helpers. Ftecla still returns the located target.

The preparation step runs for forms from Randomico through Texto, so it relies on the declaration order of `Forma`. I need to confirm that this range holds exactly those five forms and that Hoje is outside it. Because the step sits between the function tests and the test for '&', I also need to check how forms classified earlier in the chain, such as PME, reach the concatenation test. A form chosen earlier must not be reclassified as `Concatenacao` when its text contains '&'.

Tests should pin down a few cases. PARTE with one comma gives 13, without ')' gives 52, and with a numeric target gives 18 ahead of both. A start below 1 or a length below 1 gives 53. TAMANHO, VALOR and TEXTO with an indexed name of the wrong type report the name without its index. RANDOMICO works with both a literal and a variable. An expression assigned to a scalar, and to an array element, inside a loop must keep the same values as before.